Loading a new song doesn't fully reset the old one. The transposition applied to the previous song carries over. So does a chord import that was never written, and the lyrics view then leaves out chord lines. The melody copy's nodes also outlive it. Loading or clearing a song should start from the pitch as read, with no import pending and no leftover melody memory.

Right now ClearMidiMemory resets the tracks and arrays, clears the main Pool, nulls LastHiddenNote, and resets MelodyTrack to an empty TMyTrack. The melody copy now gets its nodes from a separate MelodyPool, so resetting MelodyTrack alone would leave those nodes allocated. LastHiddenNote points into that copy, so it has to be forgotten together with it. I want one ClearMelodyTrack helper that frees the melody copy, nulls LastHiddenNote and clears MelodyPool. ClearMidiMemory can call it, and other code can call it whenever the melody copy is rebuilt, rather than repeating those three steps in several places.

The new song-level state also has to be reset here: TransposeOffset goes back to 0 and ChordImportPending to false. Otherwise WriteXFChords would base chord org-tones on a stale offset, and the lyrics view would keep suppressing chord lines. A test should transpose a song, mark an import pending, load another file, and then check that both values are back to their defaults.